In practice mode the trainer only judges the player's move and never carries it out, yet chips still move. Doubling, splitting or surrendering, whether by mouse or by menu command, puts a second stake on the table or pays a surrender refund as soon as the move is named. The chips placed for a double or a split also copy the current bet rather than the stake the round books for that hand, so the table and the books can disagree. Chips should move only when the round actually carries a move out, and should match the booked stake exactly.

Right now `ShowDoubledBet` puts `game.CurrentBet` worth of chips on slot 2 of the hand, and `ShowSplit` puts the same amount on slot 1 of the new hand. `ChoosePlayCommand` calls `ShowDoubledBet` directly for a double and `RefundSurrender` for a surrender. Dragging a card to split places chips itself, and dragging the bet away to surrender refunds at once. All of this happens the moment the move is named, before the round decides anything. In practice the round only judges the move, so money changes hands anyway. Separately, `CurrentBet` is hand 1's bet, which need not be what the round books for hand 3, or for a bet the rack could only partly cover.

My plan is to make the table show exactly what the round has booked. I'll write one helper shared by both display calls. It adds up the chips already on slots 1 and 2 of the hand and subtracts that total from `StakeByStrategy[1]`. Whatever is missing goes on the requested slot, with a second ring chip when `IsTwoChipBet` says the amount needs one. For a double, the booked stake probably already counts both halves when `ShowDoubledBet` is called, so the missing part is the second stake. That ordering still needs checking in the round code. For a split hand nothing is on the table yet, so the whole booked stake goes down. If nothing is missing, or the slot is already visible, the helper does nothing, so calling it twice is harmless. I prefer deriving the amount from the booking over passing in a bet value, because the booking is the one source the payout uses.

Beyond this file, several callers have to stop acting early. `ChoosePlayCommand` should only set `PlayerAction`. `SplitByDrag` should place no chip. The bet-drag surrender should just send the bet home. `RefundActiveSurrender` and `TPlayer::RefundSurrender` go away, since the round itself presumably takes the bet and pays half back when it carries out a surrender. The bet-taking code should book stakes from the chips actually lying on the spots. In practice mode it should book nothing beyond the practice chip.

The test should play many practice rounds and pick randomly among every mouse gesture and command the menu would offer. After each round it checks four things: no second hand was dealt, the bankroll plus the chips on spot 1 equals the starting amount, the rack matches the bankroll, and no bet slot other than hand 1's first is visible. It should also confirm that every kind of move was tried at least once.